Every REST reply from the embedding service is parsed into a full JSON tree before its numbers are copied into a vector, even though nearly every reply is just one flat list of numbers. For large embeddings and many texts this building of the tree is wasted work on a hot path. The common flat-list reply should go straight into the vector and give exactly the same values the JSON road gives. Any other reply shape, and any list with something odd in it, should keep its current handling, errors included.

Today call_rest_api hands the response body to parse_reply, then parse_response finds the list, and finalize_embedding checks that it is a non-empty array, runs create_vector over the Json and normalises. That is correct, but the common reply is a bare array of plain numbers. For that reply, building a Json node per element only to read doubles back out is overhead paid on every request. I want a narrow scanner over the raw text that succeeds only when it can promise the same result as the general road and otherwise returns nullopt, so the JSON parser still decides everything else.

The scanner accepts leading and trailing JSON whitespace, a '[', one or more numbers separated by commas, and a ']'. Each number must match the strict JSON grammar: optional minus, then 0 or a digit run that does not start with 0, an optional fraction with at least one digit, and an optional exponent with at least one digit. The conversion has to match what the JSON parser produces, so a number with a fraction or exponent goes through from_chars into a double, and an integer goes through int64 if negative or uint64 if not, then is cast to double. If from_chars reports an error or does not consume the whole token, as with 1e999 or integers outside those 64-bit ranges, I give up and return nullopt, not a clamped value. The empty list returns nullopt so finalize_embedding's "empty embedding" error still applies. Booleans, NaN, Infinity, null, strings, nesting, objects, a BOM, control bytes, trailing commas, leading zeros and anything after the closing bracket also fall through. Rejecting booleans deliberately gives up some speed, since is_json_number counts them as numbers but the scanner should stay small.

finalize_embedding then needs its normalising tail split out into normalise_embedding(Vector). The fast path in call_rest_api calls create_vector on the moved vector of doubles and then normalises through the same code, so the norm division and the length handling stay shared. I still need to check that create_vector has an overload taking a std::vector<double>. The declaration goes in the reply-parsing header next to parse_response, with a comment saying the values match what parse_json and parse_response would give.

Tests should pin down the accepted forms: mixed signs, exponents in both cases with explicit signs, surrounding whitespace, -0.0, and the int64 minimum and uint64 maximum. They should also cover each rejected case listed above, including the first integers past those bounds and 1e999, so the fast path never quietly diverges from the general parser.